Every RecordList that stores any non-empty line text allocates a full 256 KiB block on the first store, even if it holds only a few short lines. Many small lists waste a lot of memory. Small lists should hold little memory, and large lists should still use big blocks.

Today Store carves line texts out of blocks_. When the text does not fit in freeLeft_, it allocates max(kBlockBytes, text.size()), where kBlockBytes is 256 KiB. Every list that stores even one non-empty line therefore pays for a whole 256 KiB block. Empty texts return early and allocate nothing. I could simply shrink kBlockBytes, but then large lists would make many small allocations. Instead I will grow the blocks geometrically. The first block is 4 KiB, and each later one is twice the previous, capped at 256 KiB. The total memory stays proportional to the data, and the number of blocks grows only logarithmically until the cap is reached.

To do this, the class needs a lastBlockBytes_ member, starting at 0, next to free_ and freeLeft_. A text longer than the next size still gets a block of its own with exactly its size. Only the scheduled size goes into lastBlockBytes_, so one oversized line does not make the next block jump to the cap. blocks_.empty() decides when the first size is used. If anything clears blocks_, it probably also needs to reset free_ and freeLeft_, and I still need to check that. A test should check three things: a single short store allocates 4 KiB; sizes then go 8, 16 KiB and so on up to 256 KiB; and an oversized text gets a block of exactly its own size without changing the schedule.